An interrupted download of a large stream has to start over from byte zero. Downloads should be able to resume from where they stopped, asking only for the remaining bytes. If the stream changed in the meantime, they should fall back to the whole body. Callers also need the response's status and headers, such as ETag, Last-Modified, Content-Range and Retry-After, on success and on HTTP errors, so they can decide whether to resume or retry.

Today the request wrapper only reports the announced size to onFinalHeaders and the Content-Type afterwards. Its header callback looks at each line only to find the blank one that ends a response, and throws the rest away. responseCode() is private. An HttpError carries only the status. So the download code cannot tell whether a server honoured a range, and it has no validator to send in If-Range. I will add setRangeFrom that uses CURLOPT_RANGE with "from-". I will not use CURLOPT_RESUME_FROM_LARGE, because with it libcurl fails on a 200, and a 200 with the whole body is a valid answer that onFinalHeaders should judge.

I will keep the header lines in a list. Each status line clears it, because the callback sees every response of a redirect chain and the 1xx ones. That way the list holds only the response read last, which is the final one inside onFinalHeaders and after perform(). responseCode() becomes public. The failure paths pass the list into HttpError so callers can read Retry-After. The test server needs to answer 206, 416 and servers that ignore ranges. Tests should pin that a 206 resumes, that a 200 restarts, and that headers survive redirects without mixing.